The iCalendar text helpers repeat themselves and do needless work. The check for whether a content line carries a given property name exists twice: once inside the EXDATE/RDATE test and once further down the file. Recognizing which component a BEGIN line opens copies the line into a new byte array just to trim blanks and compare, and it does this for every BEGIN line while outlining a whole calendar. I want one definition of the name check, and component recognition that needs no allocation, with outlining results unchanged, including blanks around component names.

Today the file has two copies of the same idea. The EXDATE/RDATE test holds a local lambda that compares the line's start, case-insensitively, against a name and requires ':' or ';' right after it. A separate `named` function further down does the same thing using `qstrlen`. Beside it, `begins` takes a prefix and a component name. It checks the prefix, builds a `QByteArray` from the rest of the line, calls `trimmed()`, and compares with `qstricmp`. `outline` calls it up to twice per BEGIN line, for VEVENT and then VCALENDAR or VTIMEZONE, so a large calendar pays for many small heap copies.

For the name check I will keep one free `named` function in the first anonymous namespace and have `isDateList` call it for "EXDATE" and "RDATE". The later copy then goes away. The later namespace probably relies on the earlier definition being visible, and since both are anonymous namespaces in the same file, that works.

For components I want a test that skips the six characters of "BEGIN:" and then narrows a pointer range past spaces and tabs at both ends. It then compares the remaining length and bytes with the component name case-insensitively. That drops the prefix argument, because every caller passes "BEGIN:". It also drops the prefix check itself. That is only sound if the branch in `outline` that increments `depth` has already recognized a BEGIN line. The calls sit inside that branch, so this is probably true, but I will confirm it before relying on it. I considered keeping `QByteArray::trimmed` on a non-owning view instead, but plain pointer arithmetic is simpler and clearly allocation-free.

On edge cases: if `length` were under six, `from` would start past `to`. Both loops then do nothing and the difference is negative, so the test fails rather than reading further. The old `length < p + c` guard is covered by the exact length comparison. One real difference is that `trimmed()` also strips CR, LF, vertical tab and form feed, while the new test strips only space and tab. Whether `length` here can include a trailing CR depends on how `outline` splits lines, and I need to check that. If a CR can slip through, VEVENT pieces would silently stop being found. Case-insensitivity and the exact-length match remain, so "VEVENTX" still does not count as VEVENT.

Tests should pin down that outlining still finds top-level VEVENTs, VEVENTs and VTIMEZONEs inside a VCALENDAR, and names written in lower case or padded with blanks or tabs. They should also check that a longer name sharing the prefix is rejected and that EXDATE/RDATE splitting behaves as before. A service-level check that event queries agree with a direct search over the same range would also catch any piece that outlining drops.